The hostile-input tests are hard to follow because several of them check more than their names say. The test that compares our XML reader with the framework's reader also writes a user preset, saves the state and round-trips it. The XML-limits test ends with preset-file size checks. I want each test to cover one subject. The factory-file comparison should stand alone. The file-size bounds should sit with the test that decides which files in the preset folder get read. An awkward preset name should be part of the file-name test. This makes failures easier to place.

Today `FilesAndStatesWrittenBeforeReadExactlyAsBefore` does three things. It parses every entry of the embedded `Presets_zip` with both `juce::XmlDocument::parse` and `SafeXmlReader::parse` and compares them through an `expectSame` lambda. It writes a user preset named "Tom & Jerry's Café <1>", changes ReverbTime to 4.25, and compares both parses of the `presetFromValueTree` output. Finally it saves state for that name and for "HALL" and compares `getXmlFromBinary` against `parseBinaryState`. Separately, `EveryLimitHoldsAtItsEdge` ends with a second topic: it writes Inside, Beyond and a sparse 2 GB Huge file, and expects only "INSIDE" through the `userPresetNames` helper. `OnlyRegularFilesInThePresetFolderAreRead` checks the FIFO, the /dev/zero link and the linked regular file through that same helper.

I want the factory comparison to be its own test, renamed `FactoryFilesReadExactlyAsBefore`. The loop stays the same, but the lambda goes away. Both results are required to be non-null with the entry's filename as the message, and then checked for equivalence. The user-preset and state comparisons go out of this file. Whether the saved-preset format and state round trip are still covered elsewhere needs a look. The editor test and the name fuzzer probably touch parts of it, but I won't assume full coverage.

The file-size bounds are really a question of which files the preset reader accepts, so they belong in the regular-files test. I'll rename it `OnlyRegularFilesUpToTheReadLimitAreRead` and put all seven files in one folder: Good, Fifo, Zero, Linked, Inside, Beyond and Huge. With every bound in one listing, the expectation becomes "GOOD, INSIDE, LINKED". That pins down three things at once. A file of exactly `PresetReader::maximumFileBytes` is read. One byte more is refused. The sparse file created with `writeRaw` at `off_t(2) << 30` is refused without being read. The other tests no longer need `userPresetNames`, so I'll inline the listing and drop the helper.

To build Inside and Beyond there, `padded` has to leave the limit test's lambdas. I'll move it to namespace scope beside `hostileXml`. It pads with a comment so the document is exactly the requested size. Its arithmetic subtracts head, tail and the seven comment-delimiter bytes from the size, so it must only be called with sizes at least that large. Both file-limit callers meet this easily. While I'm in the limit test, the hand-written `repeat` loop can become `juce::String::repeatedString` with an int count. The counts there are small enough for that cast.

The escaping name still earns a place, but as a file name. I'll add "Tom & Jerry's Café <1>" to the names in `PresetFileNamesAreListedOnlyWhenAStateCanCarryThem` that should be listed. That name has an ampersand, an apostrophe, a non-ASCII letter and angle brackets, so it exercises escaping wherever that test saves or restores a listed name. The expected count goes from 5 to 6, and the row loop goes to 6.

The tail of that test appends an "A\x01B" preset and selects it by index. With six listed entries ahead of it, its index becomes 6 rather than 5. If I miss this, the test silently selects a listed preset, and the check that the state leaves an unstorable name out would test the wrong thing. The limit test's comment should then speak only of the XML reader's bounds.